The setup wizard and the QuickStart wizard open wherever the window manager happens to put them. Often that is far from the window that opened them, and sometimes they are partly off-screen. When one of them is first created, it should open centred over the window that opened it and lie wholly on that window's screen.

Right now ShowWizard calls loadWizard(owner) and then shows, raises and activates the form. ShowQSWizard reuses frmQSWizard::loaded() or else constructs a new frmQSWizard(owner), sets the caption and adds the workbooks. Neither function sets a position, so the first placement is left to the window manager. The help window and the wait window are getting the same treatment through a shared centreOnOwner helper in WindowPlace.h. I'll call that helper here too rather than compute geometry in this file, so that clamping to the screen stays in one place.

Placement should happen only when the window is first created. If a user has moved an open wizard, showing it again must not yank it back. For frmWizard I check !frmWizard::loaded() before calling loadWizard. For the QuickStart wizard I place it inside the branch that constructs it. Owner may be null, and the helper probably has to cope with that. The on-screen test under a real window manager should check that each wizard is centred on its owner and that its frame lies within the available geometry of the owner's screen.